The stereo saturating filter can run several voices together in vector lanes, and a test checks that this gives bit-for-bit the same output as running each voice alone. That check only covers the engine's usual pitch-to-frequency mapping. A host can install its own mapping, and then the batched filters have to turn pitch into cutoff a different way. Nothing confirms that batched and separate processing still agree in that case. I want the same exact-match guarantee to hold whichever pitch mapping the host supplies, for every voice count and block pattern the test already covers.

The fixture `FilterVoices` builds an engine from a voice count and a batching flag. It attaches the voice manager, registers a test signal module and the `productModule::stereoSatFilter` module, and renders a run of blocks. `FiltersRunTogetherGiveWhatEachGivesAlone` builds one fixture with batching and one without, for 2 to 6 voices and for a regular and an irregular list of block sizes. It then requires each sample to be finite, to be non-zero from index 100 on, and to match bitwise through `memcmp`. The test is parameterised over `StereoSatFilter::Lanes::sse2` and `avx512`. All of this runs with whatever pitch function the engine has by default, which is probably `pitchToFrequency`.

The gap is in the cutoff conversion. With the usual mapping, the batched filter can probably convert a whole vector of cutoffs in one go. When the host sets its own function, there is only a function pointer to call, so the filters have to convert cutoffs one by one, lane by lane. That is a separate code path. It has its own chances to go wrong: a lane that gets the wrong voice's cutoff, padding lanes that are filled differently, or a conversion that runs at a different point within a block. The existing test never reaches it.

I'll pass a `PitchFunction` into the `FilterVoices` constructor and install it with `engine.setPitchFunction` before the voice manager and modules are set up. That way every filter the engine creates sees the chosen mapping from the start. Both the batched fixture and the separate fixture get the same function, so any difference in output can only come from batching. I considered adding a second test. Folding a third loop into the existing one is simpler, because it reuses the same voice counts, block lists and assertions. The scoped trace gains a note on which pitch function is in use ("own" or "usual"), so a failure says which case broke. The file also needs the `engine/graph/Pitch.h` include for the type and for `pitchToFrequency`.

For the host's own mapping I'll write a small free function, `squareLaw`, equal to 30 plus 9000 times x squared. It is plainly not the usual curve, so a path that quietly fell back to the built-in conversion would produce different output. It also stays positive and bounded, so the finite and non-zero checks remain meaningful. The voice counts already include partly filled vectors, and these matter most here, since unused lanes must not disturb the scalar conversion of the lanes that are in use.

The test must pin down an exact bitwise match between batched and separate rendering under both pitch functions, on both lane widths. The non-zero check stays as well, so that a mapping that silences the filter cannot pass trivially. The filter code that chooses between vector and per-lane conversion still needs a look, to be sure that it actually reads the engine's installed function.